The accessibility tests judge the forms with the program's own yardsticks: the contrast check compares against the application's legibility constant, and the on-screen check uses the application's own idea of the available area. If the contrast computation were wrong, or the threshold were lowered, these tests would still pass. I want the tests to hold the forms to independent measures: the WCAG 4.5:1 text contrast, the screen's real available geometry, and a contrast calculation checked against known values. The tests must also keep building against the reworked forms test fixture and its new way of writing settings.

Today the contrast test computes `ContrastRatio` for each control's foreground and background roles and compares the result with `LegibleContrast`. The red notice panel is checked the same way. The window-fitting test asks whether the main window's frame lies inside `AvailableArea(main)`. All three checks lean on production code to decide what counts as correct. Nothing pins `ContrastRatio` itself. If its luminance or gamma step drifted, every control could "pass" against a wrong number, and a change to `LegibleContrast` would quietly move the bar.

So I want the test to state its own expectations. The threshold becomes the literal 4.5, the WCAG minimum for normal text, written where it is enforced. For the screen, I use `main.screen()->availableGeometry()` straight from Qt, so the comparison no longer runs through the helper under scrutiny. I considered keeping the constants and adding a separate test that asserts `LegibleContrast == 4.5`. That still leaves the real check defined by the code it checks, and it reads worse.

For `ContrastRatio` I add a data-driven `contrastRatio` test with values I worked out by hand. Black on white gives 21, the WCAG maximum. Identical colours give 1, the minimum. White on grey 118 gives about 4.542, just above the 4.5 line, which catches an off-by-a-little luminance formula at exactly the boundary that matters. Pure red on white gives about 3.998, which exercises a single saturated channel and the linearisation of its value. I compare with an absolute tolerance of 0.001, which needs `std::abs` from `<cmath>`. On failure the message prints the computed ratio, so a mismatch is diagnosable without a debugger.

The forms fixture is being reshaped alongside this. `Init` becomes `init`, and the old port-writing helper gives way to `writeSettings` fed by a `testsupport::SettingsFile` builder. `writeSettings` probably reports success now, so I wrap it in `QVERIFY` rather than ignoring it. The port stays 47808. Other tests in the suite move to the same lower-case names (`flushDeletes`, `settingFile`, `logMessages`). Any remaining uses in this file still need a look so it compiles against the new fixture.

The `contrastRatio` test pins the four known ratios at the boundaries. The existing per-control contrast check keeps requiring at least 5 checked controls for the dialog and 15 for the main window. It also keeps requiring that the notice text stays visibly red, with its red channel more than 60 above green. The window test still shows the window fitted to the real screen, then fits and centres it into a smaller area and checks containment there.